When a large calendar folder is asked for a day, its files left unparsed are checked on every request. Each check walks the whole list of unparsed files to find the ones whose span touches the days asked for. In a big folder that is a linear scan per request, even though only a handful of files are due. Finding the due files should cost about the number of matches, not the folder size. Results must stay the same, including for files whose events lie days apart and for files deleted since.

Today `FolderContent::unread` is an unordered list of refs. `index` appends a ref to it, and `unindex` removes one with `std::erase`. `readUnread` goes through every ref and keeps those whose `first` span has `start < to && end > from`. With thousands of unparsed files, that scan runs for every day asked for. The byStart index already solves the same problem: it keeps a sorted front up to `sorted` with new entries appended behind it, `sortIndex` sorts the tail and merges it in, and `unindex` removes an entry with a lower_bound plus a scan over equal starts before falling back to the unsorted tail.

I want `unread` to work the same way, ordered by span start with an `unreadSorted` count. I'll pull the sort-and-merge and the erase out of the byStart code into small templates that take a start accessor, so both indexes share one code path instead of a copy. I also need a `startOf` overload for a file ref. Sorting by start alone isn't enough for the lookup, because a long span can start well before `from` and still reach into the range. So I'll track `unreadReach`, the longest span seen, and begin the lower_bound at `from - unreadReach`. Then I walk forward while start < to and check end > from. The reach never shrinks on removal, which is conservative but still correct. `reindex` has to reset both new fields, and `readUnread` has to sort first.

A test should cover a folder large enough for the workers to leave files unparsed. It should include a file whose two events are days apart, found on both days, and two files starting on the same day. It should also delete a file and check it no longer appears, plus an empty day.